"They live near the St. Mark Hotel." is read wrongly today: "St." after "the" is taken as a plain noun. That leaves "Mark" unrecognised as a name. After a determiner, "St." should stay a saint's title, so the following word is kept as a name.

Right now leadsToNoName checks whether the token before the title is a determiner, using ClosedLists::ofIgnoringCase with kDeterminer. If it is, it returns true for every title, so the title is taken as a noun with no name after it. That fits "the Dr." and "our Dr.", but "the St." usually begins a saint's name, as in "the St. Mark Hotel". Only after that check do St and Dr get their street rule: a capitalised word before either, inside the sentence, ends a street name.

I will keep the determiner rule but skip it when the title is "St". I am not removing St from the titles this function is asked about, because "Elm St." still has to end a street name through the capitalisation rule. Dr after a determiner stays a noun. A test should check that "They live near the St. Mark Hotel." keeps "mark" as a name and yields "live" and "hotel". The existing "Dr. Green" and "Mr." cases should still pass.